The screenshot program that renders the app's windows to image files still reaches past the control layer. It opens the database to fake years of history, builds a platform drive source, sets up the card monitor by hand, and constructs a disc image system directly. Desktop and console already go through the session and the control layer, and the main window no longer accepts a drive source in its options, so this program is out of step with them. It should drive the app the same way the app itself does, with the same demo content in its screenshots.

Today the program includes database, disc, platform and settings headers directly. `record_history` walks 36 iterations and calls `client_add`, `project_add`, `card_add`, `ingestion_insert` and `ingestion_append_result` on the `Database`. It then runs a raw `update ingestion set ingested_dt = ...` so the entries spread over about three years. The card reader is a `FakeDriveSource` handed to the window through `MainWindowOptions::drives`. The monitor screenshot calls `prepare_ingestion` and builds a `CardMonitor` from `monitor_setup`. The burner screenshot constructs an `ImageFolderSystem` on a work folder.

The immediate break is that the main window now builds its `DriveWorker` from the session, and `options.drives` is gone. The drive source therefore has to come in when the session is created, through `SessionServices::drives`. The desktop test already does this. There it stays a `FakeDriveSource`, but for this program I want no platform header. So I describe the one reader as a control-layer `DriveSnapshot::Drive`: root at the card folder, `dcim` set, volume "EOS_DIGITAL", vendor "Generic", product "SD Reader". The factory captures that drive by value and returns a fresh snapshot on each call, because the worker may ask more than once.

For the monitor screenshot I use the run object the console now uses. `IngestionRun` prepares the request with `cards_mode` set, and I fail out as before when no run comes back. I take the monitor from it by reference instead of building one from `monitor_setup`. That reference is only valid while the run lives. Both sit in the same block, so the hooks and snapshots there stay in bounds, but nothing should hold the monitor beyond that scope.

The history moves behind a control-layer call, `record_demo_history(session)`, so the program no longer touches `Database` or `sql_format`. The old code skipped the history when `session.database()` was null. The new function needs to keep that guard, probably inside itself, and it should produce the same clients, projects, cards, notes, results and date spread so the database window screenshot does not change.

For the burner I could keep constructing the image system myself. Going through `burn_system()` instead means the screenshot uses the same selection the app makes. I steer that selection by putting the "BurnImageFolder" preference to the discs folder, so it picks image files over a recorder, and I pass `*images` to `DiscBurner`. One thing still needs a look: `pref_put_text` persists a preference. I have to confirm that this program's preferences live under its work area and not in the user's real settings, or a screenshot run would quietly change how the real app burns.

With those moves the includes shrink to the control headers the program now calls, and it no longer needs `card_monitor.h`, `start_flow.h`, `database.h`, `libburn_recorder.h`, `fake_drive_source.h` or the settings headers. It may still need a type from one of them, such as `StartRequest`, `MonitorHooks` or `CWParam`, arriving through the new control headers; the build will tell. For checking, the program should still render every window. The monitor view should show the reader card, the database window the dated history, and the burner should reach ready on image files. The desktop test already pins down that cards reach the window through session services, so the old path through the options does not need to survive.